Start-up takes longer than it needs to. Idle work, including the supporter's build that puts the supporter's title into the main window, waits until the window has actually been painted. So the title arrives in a second paint. Start-up should use the wait for the first paint instead of paying for it twice.

Right now mainFormShown needs the main form to be visible and also needs its windowHandle to report isExposed. Only then does idle work run. The first paint waits on the window system and on the photograph, which is decoded on its own thread. During that gap the loop goes round with nothing to do. Then the supporter's build runs and changes the title, which costs one more paint. The build only reads the window and its menu bar, so being shown is enough. I'll reduce the check to the form existing and being visible, and rewrite the comment to say why.

Another cost comes along with this. The help form asks WindowFrame::Watch for its frame in its constructor, and that creates a native window. In the other file, that request is put off until the main window is exposed, and the heading's height is worked out when the form opens. Those pieces need checking together.

A test should confirm two things. Idle work must not run while the form is hidden. It must run as soon as the form is visible, even before it is exposed.